When a link on a batch diagram is renamed in its property sheet and Apply is pressed, the diagram keeps showing the old name on the link until something else redraws it. Steps already show a new name at once. Links should do the same, whether they run between steps or from a trigger, so the diagram matches what was just applied while the sheet stays open.

CBatchDoc::OnPartRenamed refreshes the navigator item. It then looks up the part's diagram object with FindDiagramObject and downcasts it to CBatchDiagramNode to call SetLabelText. A link is not a node, so that cast fails for it and nothing on the diagram changes. Nothing else in this handler touches a link's label, which is probably why the new name does not show until later.

I'll call FindDiagramObject once and keep the result. I then try it as a CGoLabeledLink as well as a node, and set the label text from part->GetName(). A link may have no label object, so I check GetLabel() for NULL before writing to it. The trigger and schedule handling that follows stays as it is. The test should apply a new name through the link sheet, for both a step-to-step link and a trigger link. It should then check that the link's label reads that name right away and that the sheet is still open.